Today nothing checks that a port field on the web server settings form takes mouse clicks only on its own row. A click on the row below, where its refusal message appears, could land on the wrong control. The form's tests should pin down that clicks are kept to the field's row.

The existing test in this file builds a FormDesk<WebServerTolmForm> for each case. It checks that out-of-range ports are refused below their field, that the form does not close and that nothing is written. It says nothing about how the port field handles the mouse. Since the refusal text appears below the field, a click on that row must not reach the field. I am not sure how the field's hit area is bounded today, so I want a test to hold it.

I extend the same test rather than add a new one, since it concerns the same form. I make a fresh desk, look up "WebServerTolmPortField" through Item, and send clicks made by desk.screen.Click. A click at column 46, row 15 should be accepted, and one at column 46, row 16 should be refused. That needs ui/Mouse.h to be included. Both clicks use the same column, so only the row decides the outcome. I still need to confirm that row 15 really is the port field's row in this layout.